The VCD trace of a simulated card stamps each output change with the moment the event loop handled it, not the moment the card made it. On a busy machine, pulses in the trace come out stretched or shifted. The trace should record the card's own time, so each pulse keeps its true length.

The firmware engine reports an output from inside a pass. It gets there either from pass(elapsedNs) in the spinning loop or from advanceTo(nowNs) in the event driver. When the driver falls behind, advanceTo runs several ticks one after another at nowNs. Each tick pass really belongs at nextTickNs_. Right now the engine keeps no record of which moment the running pass stands for, so the listener can only use wall-clock time. I'll store that moment in a member passNs_ and expose it through passTimeNs(). It gets set to nextTickNs_ before each tick's runPass. It gets set to nowNs for the catch-up pass after start and for taking bytes. In pass() it is elapsedNs.

Why store it rather than pass it into runPass? Because the simulation side reads it back during onOutput, turning it into cardTime() from origin_. The VCD writer then stamps with changeAt, measured relative to the host origin and clamped at zero. A test should drive advanceTo well past several ticks and check that a pulser's edges carry the tick times, not nowNs.